Parsing grid references and Maidenhead locators into a latitude/longitude lives in the console code, even though the terrain plotting and site parsing also need it. Move that parsing, and the lat/long pair it returns, into a shared geodesy module. Callers and tests should then use the geodesy versions.

Today the terrain3d tests turn the plot centre into a position with console::LocatorCorner or console::GridRefToLatLong and keep it in a console::LatLong. They then read latitude_deg and longitude_deg from it to build terrainplot::PlotAreaAround. The plot code's FromPlot returns a console::LatLong, and ParseSiteLine and the visplot tests use the same console helpers. Position parsing is geodesy, not console work, so I am moving it to geodesy::ParseGridRefCorner and geodesy::ParseLocatorCorner, which return geodesy::LatLon. The names stress that a grid reference or locator stands for the corner of a square. The field names latitude_deg and longitude_deg stay the same, so every caller only needs a new type and function name.

I could leave aliases in console to keep old callers building. I would rather move every user now so that only one spelling remains. I still need to check other callers and the build files. The existing tests should pass unchanged: the plot area size, the summit marker at NY2154 0722, and site placement should all come out exactly the same.